The attention window (TFormLink) sizes itself to its text with only a 200-pixel floor. A one-line notice leaves it cramped, and long lines such as a missing file's full path leave little margin. Its button also keeps whatever width it had instead of spanning the window. The window should be at least 400 wide, widen to fit its widest line, and have a button running the full width.

Today setLines tracks `right`, the largest label geometry().right(), starting from 59. It sizes the dialog to the larger of right + 15 and 200, and it only moves Button1 to (5, bottom) without touching its width. So a short notice gets a narrow window, and the button stays at its designed size however wide the text makes the window. I want a fixed rule. The window width is the larger of 400 and 59 + widest + 50, where widest is the width of the widest visible label and 59 is the left edge the text starts at. Button1 then gets setGeometry(5, bottom, width - 10, 27). Hidden lines must not count toward widest, so empty texts still drop out of both the width and the bottom.

lineText checks isVisible(), which is false for any window not yet shown, so it would return empty in tests. I'll switch it to !isHidden(). The dialog assets also probably need the GInfo48 sign registered. The test should pin down several things. "Ok then" gives width 400 with Label2 and Label3 hidden and a 390-wide button. A long path line gives exactly 59 + label width + 50, above 400, with the button at width - 10. lineText(1) should return the text before the window is shown.